The file manager needs a few exports of the dialogs library: the prompt, the open-file dialog, the about box and the folder choice. The central header of library entry signatures (the one that already declares message boxes, prompt, about, progress and list dialogs) has no type for the open-file or folder-choice calls. The open-file signature sits in an unrelated linked-dialog header instead. All entry types should live in one place, so one import table can hold them and tests can fill it with fakes.

Right now the shared header in namespace qordlgs declares the function-pointer types for the message boxes, prompt, about box, progress window and list dialog. FnQOROPENFILEDIALOG is defined next to OpenFileDialogExport in the open-dialog export header, commented as the binary form of ordinal 7. There is no type at all for the folder choice. The file manager's new import table needs pointers for ordinals 4, 7, 8 and 11. It should not have to pull in the linked-dialog header just for one typedef, and it has nothing to name the folder choice with.

I'll move FnQOROPENFILEDIALOG into the shared header, keeping its shape: three short strings in, the caller's Result buffer last and returned. I'll add FnQORCHOOSEDIRDIALOG in the same style, taking Caption and Prompt and writing into Result. I'll also widen the header comment to mention both. The old definition must go, and that header should include the shared one, or the type is declared twice and the export code loses its declaration. A test should fill the table with fakes and check three things: the short strings reach the fakes intact, non-ASCII paths come back through Result, and empty entries answer as a cancelled dialog with "".